The typed-fields test cases are getting hard to read and partly redundant. The constant holding the PostgreSQL trigger function is named after the engine rather than after the `touch()` function it creates, which obscures what the attack binds to. The default-value cases include a semicolon-inside-a-string row that seems to repeat what the condition cases already exercise. The class comment also claims every case goes to both real engines. The suite should state its intent plainly and keep only meaningful, non-duplicated cases.

The test class seeds each run in `init()`. It adds an SQLite source from `kTablesSql`, then recreates the PostgreSQL database, runs `kTablesSql`, and runs `kPostgresFunctionSql`. That last constant only creates a plpgsql function `touch()` that returns `new`. Its name says which engine it is for, not what it is. Since the nearby comment says it is what the PostgreSQL attack binds its trigger to, I want to name it after the function. I will update the reference in `init()` to match. The `QVERIFY2` check and its error message stay as they are.

In `typedFields_data()`, each engine gets default-value rows: a field smuggled into the default, a doubled quote, brackets, a semicolon inside a string literal, and a keyword. The condition and body rows follow. As I understand the code under test, defaults and trigger conditions go through one shared check. If so, the `'a;b'` default row adds nothing over the condition cases. I still need to confirm that a semicolon-in-a-string case really exists among the condition rows before I drop the default one. Otherwise I would lose coverage. I will also state the shared check in the comment above the data function, so the missing row reads as deliberate.

The class comment says inputs are "sent to both real engines." That overstates things, because the refusal cases are meant to send nothing. I will shorten it to describe only what users type. What the suite must still pin down stays the same: refused input names its field and sends nothing, and quotes, brackets, keywords and trailing comments come out as the engine reads them.